The run view's header declares its own copies of the 'pusc' and 'prfc' preference notice codes. The application messages header and the preferences dialog also define preference notices, under different names. These duplicate fourccs can drift apart. I want one shared definition that every window and the dialog use, so a notice code lives in one place.

The run view header declares kPrefUseSpeedControlChanged ('pusc') and kPrefRunWinFontChanged ('prfc'). The application messages header separately declares kPrefSpeedControlChanged and kPrefRunFontChanged with the same fourccs, and the prefs dialog has its own notices header. The run window relays these codes to the run view, and nothing but the matching literal keeps the two definitions in step. The cleanest fix is a single foundation header of preference notices, alongside MidiOutMessages.h, which already does this for 'pmoc'. I considered having the run view include the application messages header, but that would drag app-level commands into the run view.

So I drop the two constants from the run view header. I note in its comment that 'pusc', 'prfc' and 'pmoc' come from the foundation headers. TRunWindow and TRunView then include PrefsMessages.h and switch to kPrefsSpeedControlChanged and kPrefsRunFontChanged. Other users of the old names, such as the prefs tests and the app header, need the same include swap. A test should pin down that the shared fourccs still equal "pusc" and "prfc", so the relay keeps working.